Code and tests reach the loaded-play tables (part, sequence, play, undo and graphic tables) through a raw global `Data1` pointer that each caller dereferences directly. We want every caller to go through one accessor for the live play datasets, so ownership and lifetime stay in one place and tests can rely on the same path.

Right now this test helper fills the graphic library by writing straight into `Data1->graphicTable`. It adds 23 numbered "Circle" rows, then builds `form.ClientDataSet2` as a filtered copy of that same table. Other places do the same thing: the play access routines, the part readers, the zone drawing and the play-management tests. Some of them also guard with `Data1 == nullptr`. I'm moving them all to `Datasets()`, which returns a reference. For the places that only need a presence check, I'll use `PlayDatasets::live()`. Related calls such as `Interface1->FillSequenceDataset` change to `Store()` in the same sweep.

In this file the change is mechanical, and the filter condition and row contents stay the same. I'm not adding a null check here, because this helper runs after setup has loaded the datasets. Whatever `Datasets()` does when nothing is live still needs a look. A test should confirm that the palette still filters to the 23 Circle rows, now read through the new accessor.